Two problems to fix. Many keyboards type a decimal comma, and in the decimal fields a typed or pasted comma is not taken as the decimal point, so "1,5" is not read as 1.5. Actions that send to the instrument go ahead even when no port is open. They should send nothing and tell the operator to connect first.

This file holds the input rules. IsDecimalKey accepts digits, '.', backspace and carriage return, and the key filters drop any other key, so a comma typed into a decimal field is dropped. Pasted text never goes through the key filter at all. I want one rule: a comma counts as the decimal point. DecimalPoint handles single keys and WithDecimalPoints handles whole texts. The window maps keys before the filter runs and rewrites edited text while keeping the cursor position. Replacing the character in place keeps the text the same length, which is why the cursor can stay where it was. The list-step rows past the third get no key filter, but they still need the text rewrite.

For the port, SendLoadSetup, SendLoadPattern, Trigger, SaveMemory, RecallMemory and ReturnToPanel currently queue commands whatever the port state is. I am adding one guard, PortIsOpen, here next to the message rules rather than in the session. It tells kConnectFirstMessage through IOperatorMessages and returns false when the port is not open. That means Trigger and ReturnToPanel now need a messages parameter, and their callers have to change with them. Tests should check that a closed port gives exactly that message and leaves the queue empty, that an open port passes, and that "1,5" becomes "1.5".